When the upgrade dialog's update check or package download fails, it only says "Download error." and "Please try again later." The user can't tell a refused connection from an oversized version file or a full disk. The dialog should show the actual reason under those two texts, and clear it once a later check succeeds.

Right now both failure paths catch std::exception without binding it: CheckForUpdate around FetchVersionInfo, and DownloadUpdate around folder creation and DownloadPackage. Each calls a parameterless ShowDownloadError, which sets only InformationLabel_1 and InformationLabel_2. So the error's message is thrown away, even though TxError and the client errors already describe the cause well. I'll bind the exception and pass it to ShowDownloadError. The reason goes into a new word-wrapped, right-aligned grey label below the two texts, filled via ErrorText(error). I'm not using a message box, because the comment in the check path deliberately keeps the labels as the whole report. The new label also has to go into the InstallWindowDrag list so the window can still be dragged by it.

The edge case is staleness. A successful check has to clear the reason before it sets the new texts, or an old failure would sit under "No updates available." Tests should pin down three things. With no server, the reason mentions "connect". A version file one byte over kVersionFileLimits.MaxBytes should give exactly ReplyTooLargeText of that limit. A following good check should leave the label empty.